The parameter checks let a field-or-number argument such as "-5" through. The grid and the editors refuse that number because it lies outside the mask's range. The checks should agree with them and warn that such a stored value is not a number the field can take.

Right now the field-or-number check accepts any signed number. The test "field or number: a signed number" passes "-5" to CodeGenTarget::add and expects no warning. The grid and the editors hold the value to the mask's range, and "-5" falls outside it. So a value they would never produce goes through the checks silently, and the checks disagree with the UI about what is valid. The fix is to apply the same range to the field-or-number kind and report kNotNumberOrName when a number falls outside it. I prefer this to a separate warning text, because to the user a number out of range is simply not a number the field can take.

Plain number parameters should keep their current behaviour, where range and list membership belong to the grid. The "out of range number" case in the other test should still pass, and its comment needs to say it covers only number parameters.

The signed-number tests have to use a sign that stays in range. "+5" and "+7" should still pass, which shows that a leading plus is accepted. New cases pin "-5" and "-12" to one kNotNumberOrName warning each. The lone-sign and name cases stay as they are.